In the flow meter configurator, changing the diameter, form or another choice that selects the pulse weight range throws away the pulse weight the user set. An ultrasonic weight is always reset to the factory value, even when the new range still allows it. An electromagnetic code is always reset to the diameter's default, even when that diameter still offers it. Nothing tells the user this happened. A weight that is still valid should stay. When a weight has to change, the user should get one line naming the old weight, the new one and the reason.

Today `applyPulseWeightRules` in the child form handles the ultrasonic case by calling `setRange(min, max)` on the `QDoubleSpinBox` and then calling `setValue(m_range.factory)` whenever the selection state has changed or "Стандартный вес" is checked. The electromagnetic branch filters the combo and, on any change, selects `defaultMPulseWeight`. So the typed value is lost every time, and the spin box's own clamping could also change it without a word. The decision about what a weight becomes belongs in the configurator logic, where it can be tested without widgets.

I'll add `followedPulseWeight(weight, range)`. It returns the weight itself when the range is empty, because no diameter or form has been chosen yet and there is nothing to judge by. It also returns the weight when `isPulseWeightAllowed` passes. Otherwise it returns `range.factory`. The comparison has to match what the user sees. The spin box shows three decimals, so a stored 125.0004 displays as 125 and must count as inside a range that ends at 125. Likewise 12.4996 reaches a lower bound of 12.5. I compare at thousandths by rounding with `qRound64(weight * 1000)` on both the weight and the bounds, rather than comparing raw doubles. I'll expose the decimal count as `pulseWeightDecimals` for the spin box, though the rule's rounding to thousandths does not read it. `followedMPulseWeight` keeps `choice.mPulseWeight` when `lmfMPulseWeights` for the effective diameter contains it, and otherwise returns the default.

The notes are the other half of the work. `pulseWeightChangeNote` stays empty when the old weight is 0, meaning the field was never filled in, and also when the old and new weights are equal at thousandths. Otherwise it names both weights and the range bounds. `mPulseWeightChangeNote` stays empty for a code of -1 or an unchanged code. Otherwise it names the two weights through `lmfMOutputPulseWeightName` and the diameter through `lmfDnName`. I'll use a non-breaking space before "л/имп." so the unit stays on the line with its figure. The numbers in the notes, and in the existing range note, go through `displayShortest` instead of `shortestText`. `shortestText` remains the ground of the designation's written form.

In the child, "Стандартный вес" still forces the factory value silently, because the user asked for it. The spin box should probably get an allowed range rather than a clamping one, and a fully open range when no range has been chosen yet. The header needs the declarations. How a document opened from a file keeps its saved weight needs a careful look, because the first pass over it must not read as a change.

Tests should pin down a DN 400 straight range (12.5 to 125, factory 15). Cases: 20 and 125 stay; 125.0004 and 12.4996 stay; 125.001 and 2.5 give way to 15 with the full note; 0 becomes 15 without a note; with an empty range, 2.5 stays. For codes: a code the diameter offers stays. An unoffered code at DN 80 moves to the smallest, with a note. A thread counts by its bore. A code of -1 moves to the smallest without a note.